A Code 93 photo can come back with the same symbol reported twice. The first reading is noisy and only slides along part of the bars, so its bounding box comes out short. A later, fuller reading then lands outside the tight overlap margin that the duplicate check allows, and it gets reported as a second result with the same text. Each photo page holds one symbol, so it should be reported at most once. A genuine second copy of a label elsewhere on the page must still be reported. Duplicate results confuse callers who count or act on each result.

Right now `reported_before` treats a candidate as a repeat only when it has the same symbology and text as an earlier result and the two bounding boxes overlap within a fixed `kTraceUnit` on every side. That margin covers the case the comment describes, where ink closes narrow spaces on some rows and the fill leaves part of the symbol behind. It does not cover a noisy first reading that tracked only part of the bars. That reading's box can stop short by far more than a trace unit, so the full reading no longer counts as the same symbol and `accept` pushes a second result.

I could just raise the fixed margin, but it doesn't scale with image resolution or symbol size. Too small and large symbols still slip through. Too large and small, closely printed copies of a label would merge. Instead I'll let the reach grow with the symbols: the larger of `kTraceUnit` and an eighth of the longest side of either box, with the eighth named as `kSameSymbolReach`. Two real copies of a label sit further apart than that, since each needs its own quiet zones and usually its printed text, so the comment's promise not to hide a second copy still holds. The box test keeps its shape and only the margin widens. Mismatched symbology or text still skips the comparison.

I'll also have the function return a pointer to the matching earlier result instead of a bool, so a caller can act on the match later. `accept` then checks for `nullptr` and its behaviour stays the same. The photo-page test should assert that each page yields at most one result, with the file named when it fails. That pins the Code 93 double report without loosening the existing text checks.